Readings rounded on every poll go through a power-of-ten scale computed with pow. For the usual small digit counts, that scale should be the exact power of ten, every time, and cheap to get. Rounding of large or negative digit counts should keep working as before.

RoundHalfEven builds its scale with std::pow(10.0, n), multiplies x by it, floors the product and looks at the difference to decide the half-even case. It runs for every reading on every poll. Every power of ten from 1e0 to 1e22 is exactly representable as a double. A constant table of those values therefore gives the exact scale with a plain index, and it does not depend on how the library's pow behaves. I keep std::pow as the fallback for n below 0 or above 22, so those calls behave as they do today. The floor, diff and tie logic stay untouched.

The bounds check has to be exactly n >= 0 && n <= 22, to match the 23 entries. A test should check that for n from 0 to 22 the scale equals the literal power of ten, and that tie cases such as 2.5 at n = 0 still round to even. It should also cover a negative n and a value above 22, which go through pow. Other files in this work change the status bar so its date and time panels fill their own background, but that does not touch this function.